The helper daemon reports failures in several incompatible ways. Some checks return an optional string that is set when something is wrong. Others return an empty string for success, and the handover parser returns an optional and fills a string through an out-parameter. The peer filter is a bare bool, so it drops the reason. Readers have to remember which polarity each call uses, and "problem" values are easy to misread. I want every check, admission and parse to report through the project's existing result type, with the reason attached. The fan-mode and fan-speed commands should also report when their reply cannot be queued.

The daemon already uses Foundation::Result<void> for start(), but the rest of the file uses other conventions. unsafeProgram and smcPathProblem return an optional string that means failure when present. verifier_.admit and checkSender do the same. log_.open and fans_.setMode return a string that means success when empty. parseHandover returns an optional map and writes its reason into a std::string&. The listener's peer filter returns a bool, and admit() turns the verifier's reason into false after logging it. In update() a variable called problem drives "none" versus "re-exec", so the condition reads backwards from what it decides. Every caller has to know the local convention, and that is where mistakes come from.

unsafeProgram becomes checkProgram and smcPathProblem becomes checkSMCPath, so the name describes the question and a truthy value means it passed. admit becomes admitPeer and returns the verifier's result after calling refuseAtTheDoor when that result is a failure. The listener hooks take the same type, so they become setPeerAdmission and setSenderAdmission, and the verifier's checkSender becomes admitSender. parseHandover drops the out-parameter. Its three early returns become single Error returns with the same messages, and restoreUnowned logs owners.error() under "problem" as before. I could keep the optional-string style and only rename things, but then the polarity problem stays, and the listener's bool still loses the reason a peer was turned away.

The fan commands need more than a type swap. Today setMode calls reply and ignores its bool, and handle returns true whatever happens. I'll make setMode return the reply's result and add a setSpeed helper that does the same, so handle returns the reply outcome for both selectors. What the listener does with a false from the handler still needs a look; probably it closes the connection. fans_.setSpeed now yields the rpm it actually wrote. The daemon replies with an empty string when that equals the request and "clamped to N" when it doesn't, and it passes the writer's error text through when the write fails. I'll mark reply, setMode and setSpeed [[nodiscard]] in the header, along with admitPeer, so nobody can silently drop the result again.

Edge cases. In update(), runnable starts default-constructed, which I expect to mean success. Every branch assigns it, so that default never decides anything, but I'll keep the three cases in the same order. The action and reason fields must still match: "re-exec" with no reason, or "none" with the reason. In setMode the owner bookkeeping runs only on success, and the error text goes into the reply, just as before. In checkSMCPath the order of checks, NUL byte then UTF-8 then length then absolute, and the message texts stay unchanged.

Other code has to follow. The header declarations and comments need updating, and so do the verifier's admit/check split, now admit(peer, connecting), and the listener's setter names and signatures. HelperLog::open and FanWriter's setMode and setSpeed must now return results, and every other caller of them needs checking.

For tests, the listener tests should pass a Result-returning admission that holds, refuses with a reason, and checks senders by pid. The existing expectations that a refused peer gets an error and that the listener itself logs no rejection still apply. For the daemon, tests should pin down parseHandover's error texts for a wrong shape, a wrong pid, a malformed or duplicate owner, and its success map. They should also cover checkSMCPath's four refusals, the speed reply being empty for an exact write and "clamped to N" otherwise, and handle returning false when the reply can't be queued.